The player's Prepare takes its start and length as interleaved sample counts, and OnProcess reports a byte index. Every caller, including the play command, must multiply and divide by channel count and sample width. The player should take and report frames directly, so callers stop repeating that conversion.

Right now the play command multiplies arguments->from and frames by document.Channels() before calling Prepare. That makes them interleaved sample counts. In OnProcess it divides the reported index by channels * 2 to get back to a frame, and then adds the start. The wave view does the same dance, and so do the tests and benchmarks. Each of these is a copy of the same unit arithmetic, and any one of them can get it wrong. The player already knows the format, so the conversion belongs inside it. I am reworking TPlayer so that Prepare takes startFrame and frameCount, and OnProcess receives a frame offset within the range.

In this file, the command no longer needs the channels local. It passes arguments->from and frames unchanged, and prints frame + arguments->from. The other callers change the same way: the wave view's StartPlay and DoPlayProcess, the test fixture's Prepare, and the benchmarks. The tests should pin the last reported position to frames - 1, where it used to be bytes - 2. They should also check that there is roughly one report per segment in frames, and that the device still receives exactly the range and then silence.